When an answer reaches its addresses through a CNAME, the resolver should keep the cached result no longer than the shortest TTL in that chain, the CNAME's included. Today a short-lived alias in front of long-lived addresses could go on being served after the alias has expired, and nothing tests this. The fake DNS server used by the resolver tests should be able to answer with an alias chain so this can be checked. Also, a test whose wait times out should not leave pending lookups whose callbacks later write into stack objects that no longer exist.

The fake server's reply builder in `fakedns` writes one answer record per address. Each record has the compressed owner pointer back to the question, the question's type, class 1, `r.ttl`, and the raw address bytes. A `rule` can express an answer, NXDOMAIN, a drop and so on, but it cannot express an alias. So there is no way to check that the resolver looks at the CNAME's TTL and not only at the address records. `CacheTtlAndSharing` only checks expiry through `short.test`, where the single TTL sits on the A record itself.

I'll give `rule` a `cname` field. When it is set and there are addresses, the reply starts with a CNAME record: owner `\xc0\x0c`, type 5, class 1, carrying `r.ttl`, and its target written out as an uncompressed wire name. The address records that follow use that target as their owner and a fixed TTL of 300. The answer count goes up by one for the alias. `alias` is false when `rdata` is empty, so an alias rule with no addresses of the asked type still gives an empty answer, as before. The `badrr` mangling still patches byte 7 and appends a cut record. That holds either way. To build this cleanly I'll pull out two helpers, `wirename` for label encoding and `ttlbytes` for the big-endian TTL. The old inline loop for the TTL then goes away. `wirename` only covers simple dotted names without long labels. That is enough for test rules.

I'll give `rule` an explicit constructor with defaults rather than just adding a defaulted member. That way every existing `{kind, a, aaaa, ttl}` brace-initializer keeps compiling, and the new five-element form works the same way whatever the aggregate rules of the language standard in use. I'd rather not depend on those rules here.

The test adds `alias.test`: address 10.0.0.8, CNAME to `real.test` with TTL 1, so the addresses themselves carry 300. It runs through the same loop as `short.test`. Two resolves must cost only `asked` queries, and the resolved address must be 10.0.0.8. That last check also shows the resolver accepts address records owned by the alias target. After sleeping past a second, resolving again must give the same address and double the query count. If it doesn't, the resolver ignored the CNAME's TTL and kept 300. Whether the resolver already takes the minimum over the whole answer section still needs a look in its parsing code. If it takes only the matching type's TTL, that has to change too.

The second problem is test hygiene. `rununtil` just returns false on timeout. The `got` objects live on the test's stack, so a late callback after the test gives up would write into a dead frame. I'll add `settle`, which waits 5000 ms and calls `dns_shutdown` if the condition never comes true. I'll use it in `resolve`, `CacheBound`, `RandomAgainstModel`, the ten shared lookups, and `Cancel`. `Cancel` currently waits only 1000 ms and ignores the result. With `settle` it also asserts that the first callback came. The ten-lookup wait currently checks only `g[9].calls`. Completion order among the ten isn't guaranteed, so it should wait until every entry has been called.

What the tests should pin down: the CNAME TTL bounds cache lifetime, and shared lookups all complete. A hung lookup should fail cleanly and not corrupt memory.